The data for lendThenReturnBytes has two Dune rows that both start with no loan list and expect the same three list states. That is duplicate coverage. Keep one, and name it so a failure says it is the no-loan-list-yet case.

Today lendThenReturnBytes_data builds a "first loan" row for Dune with counts "0", " 1 ", " 0 " and lists {}, "Dune\r\n", "\r\n". The later "the smallest count" row uses the same title and the same three lists, and differs only in its counts, which start at -9223372036854775808. So the missing-list path is checked twice. The second row's name mentions only the count, so it hides that this row also covers that path. I drop "first loan" and rename the kept row to "the smallest count, no loan list yet", so one row carries both facts.

The const list `first` is declared just before the dropped row. It needs a look: if nothing else uses it, it becomes an unused local and should go too. Dropping the row also loses the plain 0 to 1 to 0 count walk. I should check that another row or test still covers an ordinary zero count. The kept row should still pin down that an absent list becomes "Dune\r\n" after the loan and "\r\n" after the return. It should also pin that the count text moves up by one and back, gaining a trailing space.